A video location is carried around as plain text, and every place that uses it has to ask again whether it is a URL or a file path. This risks the places disagreeing. The kind of a video should be decided once, when its text is first read. That covers the `--hash` location from the command line, so that it prints a file's or a URL's hash as appropriate.

Today the command-line reader stores `hashLocation` as an optional QString straight from the "hash" default. `normalizedLocation` calls the free `isUrl` test from the UrlTest header to decide whether to leave text alone or make it an absolute, cleaned path. Other code repeats the same `isUrl` check on the string: the app delegate, the intake, the subtitle lookup, the media helper and the hash command. The type says nothing about which kind a location is.

I am moving to a `VideoLocation` value that carries its text and kind. I build `hashLocation` with `VideoLocation::fromText`, so its kind is fixed at read time. `location` stays a QString because it is the form the desktop hands over. For the same reason `normalizedLocation` now asks `fromText(...).isUrl()` instead of `isUrl`, and the UrlTest include goes. An empty "hash" value still becomes a location with empty text, as before. `fromText` probably treats that as a file, which is worth checking. The callers must change with this: `runHashCommand`, `Intake` and `mediaForLocation` take the value and use its `.text`. The test should check that `--hash /v/a.mkv` yields a File and that an http URL yields a Url.